Tests that connect the main window to a real sensor box sometimes fail on a busy machine. An answer gets lost twice in a row, the read ends red, and only the supervisor tests retry. Every test that drives the main window should tolerate such a loss in the same bounded, reported way. Tests that fail for any other reason must still fail.

Today only SupervisorWatch notices lost answers. Its constructor installs a retry observer on the window's TAnalogCom that bumps a shared atomic whenever a retry stays unanswered. Its connectingPoll polls again while that count grows and the sensor is still not connected, up to a hard-coded `extra == 3`, and logs with qInfo. MainFormRig has no such counting, so other tests built on the rig get no second chance. I want to move the counting into MainFormRig. It will be a LostTwiceCounter member watching the com in the real-device constructor, set before the first poll while the link is idle.

The rig then gains connectingPoll and connect. The fixed "three more" is replaced by lostAnswers::allowOneMore, which takes the attempt number, a step name and a reason. That lets the allowance and its report be shared with the CLI runner and the emulator. SupervisorWatch keeps its beforeEach hook by passing a lambda as the rig's onePoll, and its answersLostTwice simply forwards to the rig.

Edge cases matter here. connect must skip counting on the first poll, since a sleeping box ignores that read twice by design. A failed poll returns false at once. When the allowance is exhausted, connectingPoll returns true and leaves the verdict to the test. Tests should pin down three things: a lost answer earns another poll, other failures do not, and the allowance is respected.